The design reader takes any input index from 0 to UINT16_MAX on every port. That includes a LUT's data inputs (DATAA through DATAH) and a register's data input. Timing, routing and the optimisation passes look these inputs up by port alone, so a term at index 1 or above becomes an input they quietly miss. The reader should reject such a file. The error should name the place, the port and index, the atom, and the rule that was broken, the same way other malformed-file errors do.

At present, read_inputs reads the port, then reads "index" through design_int_or with a range of 0 to UINT16_MAX. It refuses a duplicate port and index pair and creates the input term. Nothing ties the index to the kind of port. read_pin_rotation already knows what a LUT data input is: it works out lut_data inline, from is_lcell_comb() and a port between DB_DATAA and DB_DATAH. I want the new index check to use that same test, so I will move it into a small free function that both places call. That keeps the two definitions from drifting apart. Next to it I will add a function that returns the rule text for a port that must have index 0, or null when the port has no such limit. With this, the check in read_inputs is one condition, and the message comes from a single place.

The check belongs right after the index is parsed and before the duplicate check. The file then fails at "inputs[i].index" with a message like "input 12[1] of 'l': a LUT's data inputs have index 0 only", and no term is ever created. I am limiting it to the two cases I know are looked up by port alone: LUT data inputs and a register's DB_DATA_IN. Whether other ports also need this limit is worth a look later. Adding them without checking could reject files that are valid.

Tests in the malformed-files table should fix the exact message for each case. One sets index 1 on port 12 of the LUT 'l'. The other sets index 1 on port 20 of the register 'r', and checks that the error points at the index field.